When a JPEG stream inside a DICOM file is damaged, decoding it can start an external program and leave a temporary file behind. Sometimes it ends the whole process in an assertion instead of failing. Nothing a file contains should ever start a process, write files, or take down the host program. The wanted outcome is that compressed pixel data is decoded only by the codec of its own family (JPEG, JPEG-LS or JPEG 2000). If that codec cannot decode the stream, the result is a quick, ordinary decoding error, and no other decoder is tried.

Today `ZR_DcmDecoder::Decode` fills the output buffer with `image.GetBuffer`, for native and encapsulated pixels alike. GDCM's image decoding does not stop at the codec that matches the transfer syntax. It tries one codec after another, and the codec it tries after its JPEG codec writes the stream to a temporary file and runs an external program on it. A JPEG stream the JPEG codec refuses, such as one with a stray marker in the entropy-coded data, therefore falls through to that path. The file ends up deciding whether a process starts, whether a file is left in the temp directory, and how long the call takes. In some builds it can also hit an assertion instead.

I am keeping `GetBuffer` for native pixels. Only GDCM's raw codec accepts those syntaxes, so that path runs one codec, and it still unpacks 1- and 12-bit layouts and expands 4:2:2 colour. For encapsulated pixels I will call the family codec directly. I will try `JPEGCodec`, `JPEGLSCodec` and `JPEG2000Codec` in turn by their `CanDecode` on the transfer syntax, and any other encapsulated syntax raises a `ZR_DcmError` naming it. RLE falls into that last case. The header comment should stop listing RLE and should state the one-codec rule. The alternative of calling `GetBuffer` and then checking for side effects would be no good: the process would already have started. Setting up one codec per family keeps the decision in this file.

A small template helper will configure each codec the way GDCM's image decoding does. It passes dimensions, planar configuration, photometric interpretation and pixel format, and requests overlay cleanup when bits allocated differ from bits stored. It then decodes into a `DataElement` and returns success only if a byte value exists with at least `length` bytes. That length check matters because I copy exactly `length` bytes with `memcpy` afterwards. A codec that reports success with a short buffer must count as a refusal, not as an overread.

Each codec has its own quirks, and GDCM handles them inside `GetBuffer`, so I have to handle them myself. The JPEG codec may report a different pixel format for 12-bit streams, and I apply that to the image. JPEG-LS needs `SetBufferLength(length)` before it decodes. JPEG 2000 may report fewer bits stored than the header declares. I accept that only when bits allocated, pixel representation and samples per pixel all agree, and I lower the image's bits stored to match. The code after the decode reads `image.GetPixelFormat()` to describe the pixels, so these adjustments have to reach it.

Error handling needs one more piece. My own `ZR_DcmError` throws happen inside the try block. `ZR_DcmError` is probably an `std::exception`, so I rethrow it first to keep it from being rewrapped with the generic prefix. I will build the refusal message once and use it in both the native and encapsulated paths and in the catch-all. The old `ok` check after the try block goes away, since each path throws where it fails.

The test should build damaged JPEG lossless (12-bit) and JPEG baseline (8-bit) files by writing a pair of 0xFF bytes into the middle of the scan data. It should also include damaged copies of real data files rebuilt from recipes. Each file is decoded in a watched child process. The test asserts that decoding raises `ZR_DcmError`, starts no process, leaves no temporary file, and answers within the 10-second allowance given to the sanitized build. Watching a child's processes only works on Linux x86-64, so the test skips elsewhere. The existing corrupt-codestream and per-family decode tests must keep passing to show the direct codec calls match what `GetBuffer` produced.